The automation channel mishandles any text that is not plain ASCII. The programs keep their texts as single-byte Latin-1, but the channel speaks JSON, which has to be UTF-8. Today a window title, a control's text or a list cell holding "Café" reaches a reply as raw Latin-1 bytes. The reply then either cannot be written or is garbled. In the other direction, a script that types "Zoë" or names a window "Résumé" sends UTF-8 bytes, so the text never matches and the entry gets the wrong bytes.

Replies should carry these texts as proper UTF-8. Incoming texts, selectors and expected values should be taken as the Latin-1 characters they stand for. A character Latin-1 cannot hold should be refused with a clear error, and the error should itself be readable UTF-8. File paths and request ids are not program texts and should pass through unchanged.

At present the protocol hands the programs' texts to nlohmann::json as they are. Those texts are Latin-1 bytes: window titles, control texts, list cells, popup items. A byte such as 0xE9 on its own is not valid UTF-8, so dumping a reply that holds "Caf\xE9" can throw, and the reply never reaches the script. Incoming strings go the other way just as directly. A selector "Résumé" arrives as the UTF-8 pair for é and is compared byte for byte with a Latin-1 title, so it never matches. Typed text gets stored as the wrong bytes. Error messages also embed req[...].dump() straight into RequestError text.

I'll put the conversions in a small header of their own, runtime/view/automation/text_encoding.h, so the protocol and the tests share them. There are four of them. Latin1ToUtf8 cannot fail. Utf8ToLatin1 returns an optional and comes back empty when a character is beyond U+00FF or the input is not valid UTF-8. Utf8ToLatin1Replacing puts a "?" in each bad spot so the text can go into an error message. Then I convert at the edge of the channel. A request is turned into Latin-1 once, as it comes in, and a reply is turned into UTF-8 once, as it goes out. The protocol's code between those two points keeps working in the programs' code page. The alternative is to convert at every place a text is read or written, and that would scatter the handling and surely miss a spot such as list rows or popup items. Converting the whole json tree keeps it uniform. RequestError text becomes Latin-1 like every other reply text, and a Shown helper renders a part of a request for an error message.

Two members are not program texts. "path" is a file system path, which is UTF-8 both ways. "id" is a token of the client's that should come back exactly as it was sent. I'll keep these in a kNotModelText list and skip them in both directions. So a screenshot path holding a snowman must not produce a Latin-1 complaint, and the hello id must round-trip unchanged.

For the edge cases, I want one "?" for each character, not for each byte. A four-byte emoji has to become a single "?". A sequence cut short, an overlong form such as C0 A9, and stray Latin-1 bytes inside a request all count as invalid, and each bad byte becomes its own "?". The empty string has to survive both ways, and so does the top of the range, U+00FF. When a request carries a character beyond Latin-1, the error should say "Latin-1" and show the replaced text, for example "10 ?", so it is still readable once it is written back as UTF-8. The description parser gets its own check for Latin-1 alongside this, because the window description files are UTF-8 as well.

The tests need to pin down several things. First, the pure conversions, over a table of round-trip cases plus the failures with their replaced output. Second, a full form whose title and prompt are set to Latin-1 texts. Its window reply should dump without throwing and show the UTF-8 title and entry text. Then a type, a key with the character ÿ, a text wait and a press by a non-ASCII prompt should all succeed. The entry should then hold "Zo\xEB\xFF", and after the window closes the program's variable should hold the same bytes. Third, the refusal of the euro sign, an error that quotes "Café" correctly, and the path and id cases.

Finally, the list of a browse window is built from queue records, which is a separate path from control texts. A test over three names with accents should check that the cells come out as UTF-8 and that the reply dumps cleanly.